When the output path given to the command-line converter is a symbolic link to a file that does not exist yet, the conversion replaces the link with a plain file instead of creating the file the link names. A link to an existing file is already written through. Dangling links should be written through the same way, leaving the link in place.

Today ResolveLinks uses lstat to check whether the output path is a link and, if so, asks realpath for the target. realpath fails when the final target is missing, and the code then falls back to the original path, as its "dangling link: replace the link itself" comment says. So a link that points at a not-yet-existing file gets clobbered, while a plain create through the link would have created the target. Because realpath needs every component to exist, I cannot keep using it. Instead I follow the chain myself: lstat the current name and readlink it, sizing the buffer from st_size plus one. If the result is empty or fills the buffer, the link changed between the two calls, and I fall back to the current name. An absolute target replaces the path outright. A relative target is resolved against Folder(current), since it is relative to the link's own directory. I need to check what Folder returns for a bare name like "existing.sgl". I cap the walk at 40 hops, which matches the usual system limit on link chains.

The test should run the tool twice in one scratch directory. The first output is a link to an existing old.sgl. The second is a link to assets/new.sgl, where the directory exists but the file does not. Both runs must exit 0, both names must still be links afterwards, and each target must hold the converted bytes. That covers the existing behaviour and the new case, and it also exercises resolving a relative target that points into a subdirectory.